Across the main window, the collector dialog, the search page and the options code, every control is built the same way: create the widget under its parent, set its object name, and sometimes add it to the parent's layout. That takes two or three lines per control, and each file carries its own small helpers or lambdas for it. It is easy to forget the name, which the language file and the settings probably rely on. I want one shared way to create a named control, optionally placed in a layout, used by all these files, with no change in behaviour.

Today the constructors and build routines of TFPrincipal repeat one pattern dozens of times. They call new on a QTabWidget, QProgressBar, TStatusBar, QGroupBox, QTreeWidget, QLabel, TStringGrid or TProgressCyl with a parent, then call setObjectName with a literal on the next line. The collector labels do it in three lines, because they are also appended to GBColectorDirectorio's layout. Boton and Casilla do it too, and so does the group lambda in BuildFileSide. The other files have drifted into their own copies: TFColector has a label lambda, and the search page has a Placed template that takes an already built widget, names it, and adds it to parent->layout() if there is one. Because each file has its own version, the object name, which the language file probably keys captions on, sits on a separate line that is easy to drop.

I plan a small header, ui/Named.h, with a function template Named<W>(name, parent, layout). It constructs W with the parent, sets the object name, and adds the widget to the layout when one is passed. Then it returns W*, so callers keep the concrete type and can go on calling SetPanelCount, SetColCount or setTextVisible with no cast. I prefer a template function to a macro, which would hide the types, and to a common base class, because the widgets come from unrelated hierarchies, both Qt's and ours. The layout is a separate optional argument rather than always taking parent->layout(). In most places the widget goes into a layout that is set up later, or into one that belongs to another widget, such as a splitter or a sub-layout, so only the caller knows where it belongs.

The main edge case is a null layout. Placed becomes a thin wrapper that passes parent->layout(), and that can be null for a bare group, so Named must only call addWidget when the pointer is non-null, just as the old check did. A second point is construction: Named builds W from the parent alone. Casilla used to pass an empty QString and the group to TCheckBox, so I need to confirm that TCheckBox, TStatusBar, TStringGrid, TProgressCyl and TRadioGroup all accept a lone QWidget* parent and leave the caption empty. A const char* name has to convert cleanly to the object name, as it did with setObjectName before.

The rest of the work is mechanical. I add the include to each file and replace each two-line create-and-name pair. In this file the two collector labels get the group's layout as the third argument, and the DiskGauge created in FormActivate changes like the other pairs, with no layout. In TFColector the label lambda goes away and the tool-button lambda uses Named. On the search page Placed changes from taking a widget to taking a type parameter, and Edit, Check, Radio, Label and the group builders follow. Some spots still call setObjectName directly, such as the PArbolBotones and PArbolAbajo panels and TSBuscar. I may leave those for now, since they are outside what I am converting here.

Behaviour has to stay exactly the same: same parents, same names, same layout order. For the collector labels, adding to the layout inside Named happens right after construction, which matches the old order. In Casilla the grid placement still reads grid->count() afterwards, so nothing is added there early.

A test should create a parent with and without a layout and call the helper for a plain QWidget and for one of our own widgets. It should then check objectName(), parent(), and whether the layout holds the widget, so that a null layout is left alone and a given one gains exactly one item. A lookup by findChild on known names such as PCMain or LColectorSize in a built TFPrincipal would also catch any name that went missing.